Stroking a small ellipse or arc with an enormously wide pen, millions of pixels across, is far slower than it should be, even though the result only has to cover the clip box. It should finish quickly and paint exactly the same pixels as before.

Today strokeEllipse flattens the ellipse with dc.pen->width / 2.0 as the reach. Flattening therefore chooses its chord count as if the stroke edge mattered out at that radius. With a huge pen, that means a huge number of chords, and each one is stroked and passed to the coverage bookkeeping. Most of that edge lies far beyond the clip box and can never show. So I will cap the reach at the distance from the box centre to the farthest clip corner. I prefer this to capping the pen width itself, because the stroke geometry stays the same and only the flattening precision changes. I will also make the coverage code's add return early once the clip is fully covered.

The shapes that hurt most are tiny figures, where the pen dwarfs the ellipse. So I am adding a "small arc" and a "small ellipse" to the calls table, both centred near (400, 300) with a box about 11 pixels wide. The arc's radials run off to the right and below. The call list is probably run under several pens, and I still need to check that a very wide pen is among them. The tests should pin down that the output is unchanged, and that these cases stay fast with an extreme pen.